Setting the board clock with a number above what the board can hold (32 bits of seconds) is silently truncated. For example, 4294967301 sets the clock to 5. An out-of-range value should be refused as an invalid argument before the board hears of it, the largest 32-bit value should still be accepted, and the tests should cover both.

Today managementClockSet only checks that the payload is an unsigned JSON number, then does a static_cast to uint32_t. Anything above UINT32_MAX wraps around modulo 2^32, so a request for 4294967301 quietly sets the clock to 5 and reports success. The test even asserts that wrap with managementClockSet(5). A caller who sends a wrong timestamp gets a clock set to some unrelated time and no error. I want a range check against UINT32_MAX before the cast. I'll use the shared unsigned-reading helper, which probably takes a bound, rather than hand-rolling a comparison, so the clock endpoint refuses values the same way the other numeric checks do.

The test should pin both sides of the bound. 4294967296 (exactly one past the maximum) and 4294967301 join the list of refused payloads. That list also checks that the board sees no managementClockSet call for any of them. Then 4294967295 must complete and reach the board unchanged as managementClockSet(4294967295). I'll update the comment to say that larger values are refused, not cut.